The installed media plugin folder is now held as process-wide static state inside the codec loader, set once from main. Tests have to set that global and then clear it again. The folder should be part of the app's state and passed explicitly wherever a default plugin path is worked out, so nothing is left behind between callers.

Today main calls DovCodecsLoader::SetProgramRelativeDir with VARO_INSTALLED_PLUGIN_DIR. That writes a function-local static, and DefaultPath() reads it. Every caller of DefaultPath is therefore affected by whatever main or a test last set. The installed-program test has to set the folder, query the path, and reset it to an empty string afterwards. That hidden coupling is the real problem. I'll give DefaultPath a parameter for the installed folder, defaulting to empty so tests and benchmarks keep their current behaviour. I'll store the folder on the app state as MediaPluginDir, so main sets App().MediaPluginDir instead of poking the loader.

clsDovDriver then has to pass a path into DovLibrary. When MediaPluginDir is empty it passes an empty QString, presumably so the library falls back to its own default, which I need to confirm. Otherwise it passes DefaultPath(MediaPluginDir). Main no longer needs the loader header. The test should pin down that DefaultPath(relative) returns the installed location whether or not the plugin exists there yet, and that it differs from the build's copy, with no reset step.